On the V1 and V2 pages, the row holding the account-name field is meant to let that field fill the rest of the row. Today the row helper always adds a trailing stretch, so both pages add it and then pull it back out. Each pulled-out spacer is never freed, and each page does the trick in its own fragile, index-dependent way. I want the shared row helper to build a "last field fills the row" row directly, with no leftover or leaked layout items and the same on-screen layout as now.

Row currently adds every widget and then always calls addStretch(1), so a free spacer takes the leftover width. For the account-name rows that is the wrong behaviour, and both builders work around it. BuildV1Page builds a two-widget row, inserts spacing, and inserts the account label and AccountNameEdt by position with stretch 1. BuildV2Pages sets the stretch on index 1. Both then call takeAt on the last item to drop the spacer. takeAt hands ownership of that QLayoutItem to the caller, and the returned item is discarded, so each of those spacers leaks. The workarounds also depend on hard-coded indices that break quietly if the row contents change.

I'll give Row a defaulted second parameter. When it is set, Row puts stretch 1 on the last widget and adds no spacer. Otherwise it keeps adding the trailing stretch as before, so every other caller is unchanged. I prefer this to wrapping the takeAt calls in a delete, because never creating the spacer is simpler. It also keeps the "fills the rest" rule in one place.

In V1 I can pass all four widgets at once and still call insertSpacing(2, 16) afterwards. Qt keeps stretch factors on the items themselves, so inserting the spacer before the account label should leave the stretch on AccountNameEdt. That is worth checking. An empty widget list with the flag set would call setStretch(-1, 1), which I expect Qt to ignore. A test should pin down that in both rows the account-name edit has stretch 1, that no spacer item trails the row, and that the V1 row still has the 16-pixel spacing before the account label.